When removing several data files and moving them aside fails, for example on a full disk, the user gets one error dialog per file, and none says why it failed. Removal should stop at the first failure and show a single message that gives the reason.

Right now Remove_Data loops over the names and calls FileRemoval::Move_To_Old for each one. Whenever the result is RESULT_FAILED it calls Report_Removal_Error with only the path. When the cause is shared, such as a full disk, every later move probably fails the same way, so the user has to click through a stream of identical messages that don't explain anything. I'll ask Move_To_Old for a reason string through an extra out-parameter, passing nullptr for the parameter before it. That signature in FileRemoval needs to change to fill the reason in, and its other callers need checking. On the first failure I report the path and the reason together with tr("%1\n\n%2") and break out of the loop.

I'm stopping rather than collecting every failure because the later files would almost certainly fail alike, and continuing only writes more to a disk that is already struggling. I fold the moved flag in before the failure check, so any files moved earlier still trigger the code after the loop. A test should confirm that one failing move gives exactly one report containing its reason, and that the remaining names are left untouched.